The report form test that checks the month-deletion row expects the year combo to list exactly six years. Once the clock runs past 2029, the form also offers the current year and the next, so the test starts failing. It should keep passing whatever the date.

Right now ARowChoosesTheMonthToDelete hard-codes six years in Combo1, which matches 2025 through 2030. From what I gather the form probably also offers today's year and the one after it. Those fall inside that range until the clock passes 2029, so the fixed count only holds by accident of the date. After that the combo grows and the test fails even though the form is fine.

I don't want to freeze the clock or pin the form's range, because then the test would stop checking the real rule. Instead I'll build the expected set in the test from 2025 through 2030 plus vesk::localToday().year and the year after. A std::set removes the overlap, and I'll compare its size with the combo count. That needs the std::set header and core/DateTime.h. The month count of 12 and the empty current text stay as they are.